The level editor speaks only German today. Its menus, tooltips, status-bar messages, the title placeholder for an unsaved level, the proof progress text and the clipboard error are all fixed German strings. An English-speaking user therefore cannot read the window. The main window should show all of these texts in the editor's chosen language, the same way the undo entries, file dialogs and proof verdicts should. The German wording should stay as it is for German users. Keyboard shortcuts, object names and the "tarvel-edit" window suffix should not change.

The main window builds its menus and messages from QStringLiteral with German text written in: "&Spielen", "&Bearbeiten", "&Prüfen", "Bildzeit %1 ms", "Prüfe … Reihe %v von %m", "Unbenannt", the game-ended messages and so on. The pasteClipboard path is a little different. It builds a std::string, either the error from blockFromMimeData or the fallback "Die Zwischenablage ist leer.", and wraps it with QString::fromStdString. None of these texts go through any translation step, so the language of the window is fixed at compile time. That is the whole cause. Nothing here ever asks which language the editor is running in.

The fix across the editor is to send each user-facing literal through a shared translation helper in editor/model/translated_text.h. It has a QString form, qTranslated, and a std::string form, translated. I need both here. Most call sites want a QString. The clipboard message is chosen as a std::string before conversion, so that fallback uses translated. Because it is the German text that gets passed in, the German sources stay as the lookup keys. German users see exactly what they see now, and the file stays readable.

I could use Qt's tr() instead. EditorDocument already does that for its undo labels, but that code is moving to qTranslated in the same sweep. The proof-view code also needs the language choice for number formatting through language(), beyond string lookup. One helper that both the model layer and the widgets share keeps it to one source of truth. Plain std::string code such as EditorDocument::save's error can also use it without QObject context. So I follow the helper everywhere.

Some edge cases need care. Strings with placeholders have to be translated before .arg() is applied, as in "Das Spiel endete mit Code %1." and "Bildzeit %1 ms". Otherwise the lookup key would contain the number and never match. The progress bar format keeps %v and %m intact for QProgressBar, so the translated English text must keep those markers too. Menu mnemonics ("&") are part of the key, and the translations have to supply their own. Some things are not user-facing text and stay as QStringLiteral: shortcuts like "Ctrl+Y", "Ctrl+I", "Ctrl+D", "Ctrl+M", "Ctrl+P" and "A", the "allVerdicts" object name, and the "[*] – tarvel-edit" title suffix. Errors that come back from blockFromMimeData are passed through unchanged here. Whether they are already translated at their source probably needs a look.

Other places must change along with this one. The file menu, save dialog filter and save prompts in the other MainWindow source file need the same treatment. So do the EditorDocument undo labels and the proof-view verdict texts and seconds formatting. Each file needs the translated_text include. The translation table itself must gain English entries for every new key. The edit-menu lines that now fit in fewer columns get reflowed by the formatter.

A test should pin down two things. With the language set to German, menu titles and messages are the same strings as before. With English, the top-level menus, the "Unbenannt" title placeholder and the progress format come out in English. The progress format should still contain %v and %m, and placeholder messages should substitute their number correctly. A check that every qTranslated key in this file has an English entry would catch forgotten strings.